When a drop finishes after the grid screen has already gone away, the console prints only an empty "Data saved" line. It should also print the order the store still holds, so the log confirms that the stored projects were left unchanged.

Right now, in collectionViewPerformDropWithCoordinator, the late-drop branch runs once the screen is gone. It prints "Data saved to UserDefaults: []" and deletes the placeholder, and it never reads the store back. printLoadedData already does that readback, but it is a member of ProjectGridViewController, and in this branch the controller no longer exists. I'll turn it into a free function in the anonymous namespace next to moveName. It only calls storedDragAndDropData, kit::describe and the console, so it doesn't need the controller. Then the branch can call it just before deleting the placeholder. Any other callers of the member version still need checking, and its declaration has to come out of the header.

The test for a drop that finishes after the screen is gone should expect exactly two new console lines. The first is the empty save line. The second is "Loaded data from UserDefaults: [\"A\", \"B\", \"C\", \"D\"]", which matches storedDragAndDropData still holding A to D. The "No saved data found" path doesn't come up here, because the store is populated.